When a value is 16 units or longer, the folder memo's prefix check is slower than it needs to be. For every 16-unit block it tests each unit of the value against the capital range and turns capitals small before it compares the block with the remembered prefix. This is on the hot path of matching values against a remembered folder. The check should cost less per block and give exactly the same answers as today: ASCII letters match either case for non-local folders, local folders compare exactly, and nothing else folds.

Today `ReadBlocks` loads each block of the value and builds a capital mask from two signed compares against `'A' - 1` and `'Z' + 1`. It ANDs that mask with 32, or with 0 when `fold` is off, and adds the result before comparing with `padded_`. So every half-block costs two compares, two ANDs and an add on top of the equality test. It does this even where the prefix unit is not a letter at all. The prefix itself is already folded small in `Remember` for non-local folders, so the only thing the value side needs is to map `A`–`Z` onto `a`–`z` where the prefix expects a small letter.

I can move that work from every match into `Remember`, which runs once. For each prefix unit I store a bit pattern: 0x20 where the prefix has a small ASCII letter and the folder is not local, otherwise 0. A block then matches when the value block ORed with these bits equals the prefix block. The lanes are 16 bits wide, so for a prefix unit `'a'` the only value units that OR to it are `'a'` and `'A'`. A unit like `'@'` next to a prefix `` '`' `` gets no fold bit, because `` '`' `` is not in `a`–`z`, and so it still fails, just as it does now. Non-ASCII units in the prefix get no bit and compare exactly. For a local folder every bit is 0, which is the same as passing `fold` false today. This means `ReadBlocks` no longer needs its `fold` parameter, and `MatchesFromPrefix` stops passing `!local_`.

One alternative is to keep the range test and merely hoist the constants. It still pays the per-unit range test, though. Another is to fold the value into a scratch buffer first, which adds a pass and a copy. A per-position mask stored next to the prefix keeps everything to three loads, one OR and one compare per half-block.

The layout needs care. `padded_` keeps the prefix followed by 16 zero units, as today. The fold bits then start at `padded + end + 16`, with 16 more zeros after them. The prefix loop reads from `at = min(block, size - 16)`, which can start before `block` when the last block is pulled back to end with the value. It reads 16 units at `padded + at` and at `foldBits + at`. Because `at` stays below `end`, both reads stay within their part plus its 16-unit tail. Units from `end` on meet zero fold bits and zero prefix units, and the `prefixUnits` mask discards them anyway. I need to check that `padded_` is not used anywhere else with the old length in mind. The header comment on `padded_` also has to describe the new layout.

The short-value path through `BeginsWithSmall` and `ReadRestPlain` stays as it is. So do the rest-of-value scan after the prefix and the early return when the unit after the prefix is a separator.

Tests should use values of at least 16 units and compare results against the short-value path. For non-local folders, a value with capitals where the prefix has small letters must match. Punctuation that differs from a prefix unit only in bit 0x20 must not match, for example `'@'` against `` '`' `` or `'['` against `'{'`. Non-ASCII units whose bit 0x20 differs must not match either. For local folders, a capital must not match a small letter. The prefix lengths worth covering are shorter than 16, exactly 16, and just over a multiple of 16 with the value ending soon after, so that the last prefix block overlaps the one before it.